Two keyboard paths in the editor do not work as a user expects. In the help search window (opened with F2), typing a word and pressing Return does nothing; the user has to press the search button. After a search, F3 should continue in the help viewer that found the text, not in the edited page. Clicking a page tab also sends focus straight back to the page. The left and right arrows then don't switch tabs, and Shift+Ctrl+Del deletes to the end of the line instead of deleting the page. Keyboard users need both paths to work. Real X tests should cover them.

In `HelpSearchWindow`, the event filter is installed on `searchBox->lineEdit()`, and `eventFilter` checks for that line edit before it handles Return or Enter. In practice, Return in the box never starts a search. The key events reach the combo box first, and the combo box passes them to its line edit in a way that skips the line edit's own filters. So the filter has to sit on `searchBox`, and the `watched` check has to match it. The Return handling itself can stay as it is. It searches only when `currentText()` is non-empty, and `search()` already shows the match in the viewer, sets the "found" status and hides the search window.

After a search, the viewer must end up with keyboard focus, so that F3 searches on inside the help text instead of in the page. `search()` calls `viewer->showMatch` and then `hide()`. The path I need to check is how focus falls back after the hide, and whether the viewer gets activated both when it is newly shown and when it was already open behind the main window. That second case is easy to miss, so the test should run both rounds.

On the page tabs, the release branch of `EditorWindow::eventFilter` ends a drag and then calls `editor->setFocus()`. That call is the cause of the tab problem: every click on a tab hands the keys back to the editor. There, Shift+Ctrl+Del means "delete to line end", and the arrows move the caret. I am dropping that call. I also have the `tabBarClicked` handler set focus on `pageTabs`, so that a click on the current tab also keeps the focus there. With the tab bar focused, the window's own key lookup already handles the page commands from its menu, so page deletion needs no new code. I considered making Shift+Ctrl+Del check which widget was clicked last. That would duplicate state Qt already tracks through focus.

Leaving focus on the tab bar has two side effects, and I handle both in the same filter's KeyPress branch. First, plain Left and Right, with only the keypad modifier allowed, should behave like a click. I compute the target index, call `showPage` and keep focus on `pageTabs`. At the first or last page the arrow does nothing, but I still consume the event so QTabBar's own arrow handling cannot change the current tab without the page being saved and shown. Second, a printable key should not be lost. I move focus to `editor` and forward the event to it, so the user's typing lands in the page the click showed. The page shown after a deletion should also take the typing.

The existing `Commands.KeysInTheEditorAndOnTheTabs` test puts focus on `pageTabs` by hand and sends Shift+Ctrl+Del. That no longer describes how focus gets there, because the click is now what gives the tab bar focus. I am replacing that part with a note and moving the behaviour into a real X test that actually clicks a tab.

The new `FocusKeys` tests should pin down two cases. For the help search, there are two rounds: viewer closed and viewer open. In each, F2 opens and focuses the search window, typing "Tempo" fills the box, and Return hides the search and shows the viewer with the found status. Focus moves to the viewer, F3 moves the caret to a later line, and the page text is unchanged. For the tabs, the editor starts with three pages. Clicking the second tab shows "Page 2/3". Right and Left move between pages with the matching text, and Shift+Ctrl+Del leaves "Page 2/2". Typing then goes into the remaining page, and clicking the first tab and typing edits page one.